The Vulkan device can't be used on GPUs without shaderFloat64, because it always takes the double-precision path that reproduces the CPU device. Every execute also waits for its graph to finish. Users want an optional single-precision path that runs on more hardware, and a way to let graphs overlap on the GPU.

Today DeviceOptions carries validation and its message callback. Device selection rejects any GPU without shaderFloat64, and it also requires kInterfaceComponents of vertex-to-fragment interface. Both requirements come from the exact path, where every fragment redoes the CPU device's rasterisation in doubles. I am adding `exact`, defaulting to true so existing callers keep identical pixels. With `exact` false, examine skips the shaderFloat64 and interface-component checks, and the device does not enable shaderFloat64. The lacking message should name the option, so users who hit it know the way out. While examining devices I also record largePoints and the pointSizeRange, because the fast path uses the GPU's own rasteriser and needs to know its point sizes.

Separately, `frames_in_flight` (default 2, at least 1) bounds how many graphs execute may leave running. The GPU can then overlap work without a wait per call. The header comment needs to document the lower bound. I still need to check how a value of 0 is rejected or clamped. Existing tests that assume staging is released when a call returns, or that rely on a write being the call that waits, will break under 2. The tuned() helper should take a frame count, and the bounded-staging test and the hang test should pass 1.